An interrupt that lands just as the host creates its hidden unfinished output file can leave that file behind, because it exists on disk before the program records it for cleanup. Interrupting a render at any moment should leave no stray temporary file and print the usual message that no output was written.

Today the TemporaryOutput constructor calls mkstemp, then fixes permissions with fchmod, closes the descriptor, and only after that calls remember(temporary_) so the interrupt cleanup knows the file. A SIGINT, SIGTERM or SIGHUP that arrives between creation and remember finds a file on disk that nothing knows about, and it stays. The handler could also read the slot while its name is half copied. I hold those three signals with sigprocmask around mkstemp and remember, then restore the previous mask. Widening the cleanup to scan for matching names would be guesswork. Blocking keeps the window closed and short.

One edge case is that sigprocmask can overwrite errno. So I save errno right after mkstemp and use the saved value in the HostError message, and I call remember only when fd is valid. The test should watch for the hidden file, send SIGINT to the pid in its name, and then expect the interrupted message with no leftover file.